Bzip2 entries packed larger than a couple of blocks are never decoded ahead on a worker. They wait for the calling thread, which then spreads their blocks over the workers. Such mid-sized entries should also be decoded ahead, with their blocks still split across the workers, so large bzip2 archives use the pool fully.

Today fitsOnePiece turns away bzip2 entries packed larger than kBzip2AheadLimit. Only decodeOther on the calling thread gives them a DecodeHelp with workers and a restart. decodeMethodWhole takes no pool at all, so decodeAhead decodes every bzip2 entry on one thread. I will let fitsOnePiece accept any decodable bzip2 entry that fits one piece, and pass an optional WorkerPool into decodeMethodWhole and decodeAhead. I will default it to nullptr so other callers keep their behaviour. When a pool is given, decodeMethodWhole fills a DecodeHelp, and its restart only rewinds the in-memory input by resetting `given`.

The risk is that the thread running decodeAhead may itself be a worker in the pool. If BlockJob::finish blocks on a block that is queued behind that same thread, it can deadlock. So handOnFront has to run the block itself when it is unclaimed. While another thread holds it, the caller decodes later unclaimed blocks instead of waiting. A test should decode a multi-block bzip2 entry through decodeAhead on a pool of one worker, with the caller being that worker. The output and CRC must match.